Loading a stream in which a VarBytes field holds an empty value passes a null source pointer to memcpy, which is undefined behaviour. Such a value should load cleanly as empty bytes, and the case should stay covered as a regression test.

The stream reader copies a field's value bytes with memcpy even when the length is zero. For an empty VarBytes value the source pointer is probably null, so the call is undefined behaviour even though nothing is copied. The likely fix is to skip the copy when the length is zero, but I still need to find that exact spot. I want to keep it as a named test: build a table with a VarBytes field V and a Bytes field B, load the hex stream through TvynBinaryStreamFormat, call First, and expect V's AsBytes to be empty.

The cleanup paths have a related problem. The destructors in CompleteLoad and RestoreAfterSave call EnableControls, and if that throws inside a destructor the program terminates. I'll move the lock and controls hand-back into one noexcept GiveBackTable that swallows refresh failures, and have both destructors use it.